When a save is interrupted, its temporary file stays in the configuration folder, and the next run that holds the single-instance lock deletes it. That cleanup sits inside the startup code and always reads the global preferences folder, so it cannot be tested on its own. It also depends on how temporary save files are named, and that naming is changing. The cleanup should work on any folder it is given. It should keep removing only regular files left by our own saves, whatever the new temporary names look like.

Right now the startup file defines removeLeftoverSaves with no arguments and calls it when the instance lock is Held. It lists the preferences folder with QDir::Files, Hidden and NoSymLinks. For each name it calls textfile::temporaryTarget to get back the name the temporary file was made for, and it checks that name with a local isOurFile. That check accepts the reminder file, the settings file, or a "tickoralog-unread-…​.txt" side file. It then lstats the entry and unlinks it only if it is a regular file. Because of this, the startup file includes TextFile.h, ReminderFile.h and Settings.h only for that check. The function also reads folders::preferences() itself, so a test cannot aim it at a scratch folder.

The temporary names are changing. The old form was the target, a dot and seven base-36 digits. The new form is a dot, the target's name, ".save-" and six letters or digits. Any check that turns a temporary name back into its target has to follow that change. I'd rather the cleanup live in shell/core next to the reminder and settings code, since that code knows the file names and the side-file pattern. The unread side-path logic is also moving out of App, so the place that knows the "tickoralog-unread-" names is shifting anyway. So the function moves there and takes the folder as an argument. Startup then passes folders::preferences() and drops the three includes. The call stays behind the Held check, so a run without the lock never deletes another run's files in progress.

Tests should pin down several cases. A temporary file for the reminders, the settings or an unread side file is removed. The real files themselves stay. A name that only looks close, with the wrong tag, wrong length or a non-alphanumeric letter, stays. A symlink or a directory with a matching name is left alone. Unrelated files in the folder are untouched.